Nothing checks that the buttons on the archived and ended session banners show a focus ring when the keyboard reaches them. The archived banner's three buttons sit on accent, plain and danger grounds, so a ring could easily vanish against one of them. Keyboard users need to see where they are. These buttons need test coverage for reaching them by keys and showing a visible ring.

The window tests already cover what the banners do when clicked. For example, ArchivedAndEndedBannersCallTheStore clicks the resume button and checks that the store responds. No test drives the banners by keyboard. The existing showsFocusRing helper checks one widget's ring by contrast. For a banner, though, the real question is whether each stop reachable by keys shows a ring, so I am adding a shared helper, expectRingsWithin. It presses F6 until focus lands inside the given area, with a cap on how many panes it tries. Then it tabs through the stops, checking each ring, and stops when focus leaves the area, when a stop repeats, or when it hits a limit. It returns the number of stops. The update banner test can reuse it as well.

Checking each ring, not just the count of stops, is the point. A test that only counts stops would miss a ring lost on the danger ground. For this file I need to include FocusRing.h and add one test. It builds an archived session and an exited session, selects each, and expects three rings within archivedBanner() and one within endedBanner(). Each banner gets a distinct name, so its saved pictures are easy to tell apart.